The select tool panel's mode, operation and transformation buttons are wired by their own object names and function pointers. Every other command goes through the shared command table. These buttons should be driven from that same table, so that all commands are named and bound in one place.

Today the table of names pairs each command id with a menu item name and a control name, and it stops at ShowLeftSwatch. The select panel keeps its own lists: mode buttons with a BoxMode, and operation buttons with a function pointer such as clearBox or rotateLeft, each with object names like "selectbutton" or "SpeedButton1". That duplicates the naming and binding work. I am moving the panel to a PanelButton keyed by CommandId, bound through CommandControls::bind, and that needs the table to know these controls. So I append rows for SelectMode, PasteMode, SaveSelection, ClearBox, CropBox, RotateLeft, RotateRight, FlipHorizontally and FlipVertically. None of them has a menu item, so each gets nullptr there and the existing control names.

The table has to stay in id order. I append the rows in the same order as the new ids, which are probably declared after ShowLeftSwatch in the enum. inIdOrder also checks that the last id plus one equals the table size, so its end marker moves to FlipVertically. The static_assert then catches any gap or misordering. A test should check that each new id resolves to its control name and that clicking a panel button still runs the right command.